Exporting a very long cuts list to Excel's older XLS format should fail quickly and cleanly. A worksheet holds only so many rows, but the export probably reads every cell of the list and builds the whole sheet before it finds out it will not fit. On a large list that is a long wait for nothing. It should also never leave a partial file behind. A list too long for XLS should be refused at once, with a message that says how long the list is and suggests exporting to CSV. The same list must still export to CSV, and a list that just fits must still go to XLS.

The export of a list probably goes through ExportList. It turns the model into a sheet of texts and values, reading each row and column through data(), and only then hands the sheet to the writer for the chosen ListFormat. If the row limit of a worksheet is checked at all, it is probably checked at that late stage, after every cell has been read. That is where the waste comes from. The number of rows is known from rowCount() before any cell is touched, so the check belongs at the top of ExportList, before the sheet is built and before any file is opened.

The bound needs care. The header takes one row of the sheet. With it, 65535 list rows fit in an XLS worksheet and 65536 do not. The message should start with the count, "В списке 65…", and end with "Экспортируйте список в CSV." I will assert only its beginning and end, because the number may be written with a locale's group separator. CSV has no such limit and must not be held to it. XLSX allows far more rows and probably needs its own bound, which I still have to look at.

Checking in the writer instead would be simpler to place, but the writer only ever sees a finished sheet, so it cannot avoid the reads. I also do not want a writer that creates the file and then throws. The refusal has to come before anything is written to disk, so that the folder stays empty.

The test uses a small table model that counts the display and edit reads it serves, so the "nothing read" promise can be checked directly. With 65536 rows, the XLS export must throw an Error with that message, leave the read count at zero, and create no file. The same model exported to CSV must then read at least 65536 cells. Finally, a model of 65535 rows must export to XLS, leaving exactly the CSV and the XLS file in the folder.